The application's dialogs (the about box, search, go-to-line, replace, history, error prompt) show their French texts as fixed literals, so none of them can be translated. Every dialog also repeats the same private test-answer queue and the same two test hooks. Wanted: dialog texts that go through Qt's translation system, and the scripted test answers handled in one shared place, with executer() behaving as before.

Today Tpropos builds its window title and OK button from QStringLiteral, and so does each other dialog for its titles, labels, buttons and actions. Those strings never reach lupdate or a loaded QTranslator. I am switching the user-visible ones to tr(), which is available because each class is a QDialog. The object names stay QStringLiteral: they are identifiers that tests look up, not text, and translating them would break those lookups. Texts go into tr() exactly as they are now, oddities included, such as "Cherhcer :" in TBChercher, so no visible wording changes in this step.

The second issue is duplication. Each file defines an anonymous-namespace reponses() that returns a static ReponsesDeTest (of int everywhere but TErreur, whose entries are ReponseErreur), plus ajouterReponse and activerModeTest wrappers around it. I am removing these local copies. executer() still calls executerModal(*this, reponses()), so a reponses() keyed per dialog type now has to come from a shared header, probably next to ReponsesDeTest, along with the two test hooks. I still need to check that this shared version gives each dialog class its own queue and does not merge them into one. TErreur queues a choice together with a corrected sentence instead of an int, so it keeps its own ajouterReponse signature. Tests should check that queued answers still come back out of executer() for each dialog, and that an answer queued for one dialog is never used by another.